Two suites running setup at the same time can each read and change the same installed products, their references and their packages. One run's decisions can then rest on state the other is changing. Runs should not interleave their product reads and changes. They should still not block each other while a wizard waits on its user.

Today RunSteps takes only the suite lock and then goes on to ReadInstallGroups, CheckSuiteCondition, the working copy, action lists and the per-product checks. The suite lock is per suite, so another suite's run can change products in the middle of those reads. I want a machine-wide lock around product changes. In RunSteps I take it right after LockSuite, before ReadInstallGroups, and release it after RunPerProductChecks, before RunWizardHandshake. I could hold it across the wizard, but the user may sit there indefinitely and block every other suite. So the run reads again and decides again when it takes the lock back in RunTheInstallation.

Releasing is needed on every exit: AbortOnError, Cleanup, HandOverTo (which also retakes it if it was held), RunInstall after the journal settles, and the clean-system uninstall. Undoing abandoned journals needs the lock as well. If the lock cannot be taken, the run ends with 1618, and that path must still release the undo mutex. A test should check that a second suite waits during the reads and the install, but not during the wizard.